The click-log exporter and the other report writers take the whole application state and include the core headers from their old flat locations. The reports layer should depend only on the state it actually uses, and it should build against the reorganized storage header layout. This keeps the layer decoupled from the rest of the app.

Right now WriteClickLog takes an AppState&, and the file includes core/app_state.h together with the cell table, scan, messages, schema and whole-file-writer headers directly under core/. The function only reads currentClip and clips, plus whatever settings the line writer needs. WriteReport, WriteObjectCsv, WritePeriodSummary and WriteEcsv also take an AppState& and include core headers from the flat locations. Together they probably touch currentClip, clips, objects, settings and astro. So I'll point the report functions at a narrower ReportsLayerState from reports/reports_layer_state.h and drop the app_state include. A second option is to pass the individual pieces as separate parameters, but that would bloat every signature. The narrow struct keeps the call sites simple.

The storage headers now live under core/storage/, so I'll update those include paths in the same pass. The validity check on clip against lineCount and IsLinePresent stays as it is. Declarations in the headers and every caller still need a look. The callers must build or adapt a ReportsLayerState from the app state. A test should confirm that the exports produce identical output when given an equivalent layer state.